The new-value dialogs for float and number entries read and show the edit text in the C locale. They ignore the operator's decimal sign, and a float is shown with more digits than it really holds. These entries should use the operator's decimal sign, show only the digits the type can carry, and reject text that does not read as a number with a clear message.

Today `OperatorNumberText` with decimals below 0 always formats through `FormatRealText(value, 15)`, so every caller gets up to 15 significant digits. For a float dialog that is too many, because 15 digits expose the float-to-double conversion noise. The dialogs themselves use `DDX_Text`, which knows nothing of the operator's decimal sign. I want one exchange helper for both dialogs that writes with `OperatorNumberText` and reads with `ReadOperatorNumber`. The float dialog passes `FLT_DIG` and the number dialog passes `DBL_DIG`, so the formatter needs a digit count. I add a `significant` parameter that defaults to 15, so existing callers keep their output, and I clamp it to 1..17. That keeps a silly value from reaching `FormatRealText`, and 17 is enough to round-trip a double. The fixed-decimals path stays as it is. The header comment has to change to match.

On read, the helper rejects text that does not parse, and text whose magnitude exceeds `largest` (`FLT_MAX` for floats, so the narrowing cast cannot overflow). It reports `IDS_WRITE_NOT_A_NUMBER` with the text and the decimal sign, then fails the exchange. Tests should pin down three things: the default still gives 15 digits, 0 and 20 clamp to 1 and 17, and minus zero still prints as zero.